When a translation is loaded, the game still shows some texts in English. The status word in the window caption in cheat mode ("Ready", "Edit", "Modified") stays English, and so does the note telling how many levels were replayed after playing back all solutions. All of these should use the language in force, so a translated game reads consistently. A test should prove this so the texts don't slip back to English.

The existing caption test checks the English words, for example " Quimbo: Ann > Corridors [1] - Edit" and then "- Modified" after Set_Level_Name. Nothing checks that these words follow a loaded translation. The same goes for the alert after Play_All_Solutions. I want the caption builder and the replay note to read their words from the extra-text table: xtStatusReady, xtEditing and xtModified for the caption, and xtLevelsReplayed, with a %1 placeholder for the count, for the alert. A translator can then override them without any code change. Hard-coding a second language would be the wrong fix. The extra-text mechanism already does this job for menu entries in TMain::Extra_Texts_Changed, and that same routine probably needs to refresh the sprite entries and the help-button tooltip as well.

The test sets German strings with Set_Extra_Text. It uses a scoped guard that calls Reset_Extra_Texts, so later tests get English back even when an assertion fails. It solves Corridors and replays everything, and expects the single alert "1 Level wiedergegeben", which checks that %1 is filled in. It then goes to level 1, toggles cheat mode and expects "Bereit". It loads the game with edit chosen, opens the editor and expects "Bearbeiten", then renames the level and expects "Geändert". That last word is written as a Latin-1 byte, so the test also pins down how a non-ASCII character reaches the caption.